When the window framework's example program, winhost, runs under a window manager, its main window's button bar is not reliably laid out across the top of the drawing area from the first frame. It may come up with the wrong size or in the wrong place until something forces a relayout. The bar should fill the full width of the drawing area, sit at its top and have a usable height as soon as the window appears. There should also be a screenshot for visual review.

The host-program tests already start the built binaries under Xvfb and check what they print, for example "REPORT 8 rows". Under a window manager the window gets its final size in a later configure event, not at creation. So the bar's geometry is probably computed against a provisional size and never recomputed. The fix probably belongs in the window framework's resize or first-expose handling, and that still needs a look. Here I want a test that pins the outcome, not the mechanism. Checking the screenshot pixels would be brittle. Instead I'll have winhost report the bar's geometry in one line, "BAR WxH at Y of W2xH2", and parse it with a regex (this needs <regex>).

The test asserts four things. The bar width equals the drawing-area width. The height is more than 40, so a collapsed bar fails. The Y position equals the last captured number, and winhost has to print the values so that this comparison means "at the top". The output must also contain "SHOT written". I run winhost with WINDIR set to a temp directory, a 120-second timeout, --shot pointing at a PNG, and the examples directory. The PNG is copied into uitest::outDir() as winhost_wm.png for review. The test skips when no X server is running, and the temp directory is removed at the end.